The read command only prints a device's settings, as an ini configuration or as JSON. There is no way to get the whole raw EEPROM image from the command line. That includes the bytes the settings do not describe, and a chip that is erased or whose contents do not decode. Users want read to emit that image, either as a readable hex dump with addresses or as raw bytes, so they can inspect it or keep it and write it back later with program --image.

Today, ReadCommand::run takes the device choice and then checks --format. It accepts only ini or json and rejects anything else with a BadUsage error. It then reads decoded settings, so an erased or undecodable chip cannot be shown, and bytes outside the settings never appear. The engine now has readImage, which goes through the same find/open/read path as readDevice. It fills a QByteArray from imageOf and treats an empty image as a read failure. So the CLI only needs to ask for it.

I'll extend --format with two values, hex and bin, rather than adding a separate flag. The output choice is already --format, and a flag that conflicts with it would need its own misuse checks. The hex and bin values branch off before the ini/json check and before readSettings. That way the settings decode is never attempted, which is the point for erased chips. A small printImage helper calls readImage with a silent log, as the settings path probably does on stdout. It maps a result other than Device::Read to failed(ending, outcome). It prints engine::hexDump(image) for hex and the raw bytes for bin, which needs the imagefile header. The synopsis, the description and the bad-format message all have to list the new values.

Tests should cover several cases. Hex output carries addresses. Bin output is exactly the image bytes and round-trips through program --image. An erased device still reads. A failed read returns the failure code. An unknown format names all four choices.